The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped at different, narrower points and aligned by hand: the clampToInt32 bodies, the upgrade-text tables for skills 1 to 3, several test expressions, and the trailing comments in the duel result struct. Short helpers are also split over several lines for no reason. I want every file to match the project's formatter output, so future edits don't bring in unrelated whitespace churn. Behaviour must not change, and the hand-laid level experience table, with its commented rows of twenty, must keep its shape.

Right now the wrapping depends on who last touched each spot. In this file, clampToInt32 breaks its std::clamp call early and lines the arguments up under the opening parenthesis. The three UpgradeTexts initialisers in upgradeSkill1, upgradeSkill2 and upgradeSkill3 put three messages on the first line and the format string alone on the second. The same clampToInt32 body appears in another file, wrapped the same way. Elsewhere the opposite happens: kLevels, pasteHalved, writeFuzzFile and showSubLevels sit on single long lines.

I don't want to fix these one at a time by hand. That would just set up the next drift. I'll run the formatter over the whole tree and accept its choices: a call broken after the outer cast, with its arguments on one indented line; initialiser lists refilled to the width; one-line bodies for short functions like decimalText and integerText; and trailing comments realigned by block.

The one place where the formatter's output is worse than what we have is LevelExp. Its rows are grouped twenty at a time, each under a range comment like "1 to 20", and the final zero carries its own note. Reflowing that would break the link between each comment and its row. So I'll fence the table so the formatter skips it. TrainCost is short and already fits on one line, so it can stay under the formatter. I'd rather fence only that one table than loosen the configuration for everything.

Since only whitespace and line breaks move, nothing should compile differently. The strings in the UpgradeTexts tables must keep their order, because upgradeStat probably reads them by position. The existing test suite should pass unchanged, including the GameBgLayer tablet box case whose initialiser is now spread over one field per line. A useful check beyond that is a formatter dry-run that reports no pending changes, so the tree stays in this state.